The tensile-test simulator keeps bisecting for a flow-state force even when the specimen should already have torn. When the spring still pulls harder than the flow curve at the breaking stretch, the simulated specimen should break and show zero force instead of reporting an unphysical equilibrium.

In the flowing branch of UpdateForce, I bisect plastic stretch between plasticMm_ and the total extension, looking for where k*(extension - plastic) meets FlowForce. The comment assumes a single root exists there. It does not account for config_.plasticAtBreakMm. If the extension runs far enough, the root lies beyond the breaking stretch. Bisection then converges on a plastic value the material could never reach, and the force stays positive when the specimen should have failed.

I cap the upper bracket at the smaller of extension and plasticAtBreakMm. Before bisecting, I check the spring force against FlowForce at that cap. If the spring still exceeds the flow force there, no root exists within the material's limit. In that case I set plasticMm_ to the break value, mark broken_, zero forceKn_ and return. Otherwise the bracket is valid and bisection runs unchanged. I do this instead of clamping the bisection result afterward, because clamping would still report a nonzero force. Tests should cover three cases: extension well past the break, which must give broken_ with zero force; the normal flow case, whose results should be unchanged; and probably the boundary where extension equals plasticAtBreakMm.